Every image version carries its own view state today: which region is shown, the client rectangle, the scales and the drawn bitmaps. The data path (transforms, tools, the batch engine) therefore reads and writes display state that it has no business owning. When no view exists, as in batch or headless runs, a transform still edits region fields on versions that no one displays. The view should own what it shows of each version. A transform's result should still show the mapped part of the picture, and nothing should be touched when no view is showing the image.

Right now ApplyTransformToActive saves source->viewState.region before running the transform and restores it afterwards. On success it writes the new version's viewState.region itself, using region(old) when a mapping is given and the whole image otherwise. The new-version writer's Begin also passes a trailing false when it builds the orb::VersionShape, which is probably a display-related flag carried on the version shape. All of this ties the version to the view, and a transform run with no view still changes display state.

Since view states now belong to the view, I look up the view through VersionViews::Showing(source). If it finds one, I take the old region from views->Of(*source). If not, I fall back to VersionViews::WholeImage(*source), so fn still runs exactly as before. After the transform I restore the source's region on that view. Only when the transform applied and a region mapping exists do I call views->MapRegion(*source, *out.working, region). The old explicit whole-image default is no longer needed, because by the start rule a version the view hasn't shown yet begins with the whole image. Doing the mapping here is better than storing a mapping on the working image, which would put display concerns back on the data path. Begin drops the trailing false so that VersionShape carries only kind, width and height, and the struct definition has to change to match. That struct, and anything else still reading viewState or that flag, needs a look.

Tests should check several things. A mapped region reaches the new version's state on the view. With no mapping, the new version shows its whole image. A headless run, where Showing returns null, creates no view state. A failed or cancelled transform leaves the source's region as it was.